When a link or FIFO sits where the program keeps one of its own files or folders in the data folder, the device check does not report it. That includes the support log's folder. The data folder check should name such a place and say how to fix it, so a technician sees it up front. Today the program only meets it later, or runs without a log without saying why.

In the data folder probe, dataFolderProbe, the Unix-only part already fails the folder when the current user cannot write to it. It then goes on to measure free space. It never looks at the entries the program itself uses inside the folder. The shell now refuses to start when ownPlacesProblem finds a link, FIFO or other odd entry in place of set.ini.lock, finger.fpl, the kq json files or punches. The support log quietly does without logging when its folder is unusable. The check should report both with the same wording the program uses, rather than keeping a second list of names of its own. So I call ownPlacesProblem and supportlog::problem. I put each one's text into its own failing line, ids ".places" and ".log".

The log gets a separate line titled 支持日志 because the program still runs over it, just without a log. Its hint names supportlog::folder for the user to delete. This needs the SupportLog header. Both calls belong inside the non-Windows branch. Tests should cover every place, for each of link, dangling link and FIFO, and check that the failing line contains the path. They should also confirm that ownPlacesProblem ignores the logs folder, and that plain files and real folders pass.